The player selection writes SelectedPlayer by going to karvo.ini itself on every change. Meanwhile the main window is moving to a single copy of that file, read once and written through. The selection should write through the window's copy, so the two never disagree and the file isn't reread separately.

Today player_selection holds only a settings file path. In apply it calls platform::write_private_profile_string whenever that path is non-empty, and each of those calls works on the file on its own. The main window now keeps a profile_document open on karvo.ini and sends LastDir, the window state and the main settings through it. A selection writing to the file behind that document's back would probably be lost or overwritten when the document next writes, or leave the in-memory copy stale. So I give player_selection a second constructor that takes a platform::profile_document reference and store it as a pointer, defaulting to null. In the header a forward declaration of the class is enough.

I keep the file-path constructor for callers that still use a path. In apply, a non-null document takes precedence, and the path is the fallback only when no document is set. The main window's apply_player_settings passes settings_ini instead of settings_file. A test should pin down that choosing a player through a document updates SelectedPlayer in that document, and that the path-based form still writes the file.